The hotspot detail screen, the map tab's hotspot list and the note screens need to be opened through the screen registry, but the argument structs have no way to carry their payloads. Those payloads are the fetched hotspot or note, the favourites flag, the list's hotspots, the selected type codes and the search text. Openers should be able to hand over what they already fetched instead of having each screen fetch it again.

This header defines the argument structs the registry passes to screens. Each one derives from ScreenArguments, and PhotoArguments carries an index and a value. Nothing here can carry a WDRHotspot or a WDRNote. The new WDRHotspotsInfoViewController constructor takes the hotspot and isFavor from its arguments, and barTitles leaves out "收藏" when isFavor is true. WDRScenicSpotsInfoController takes the note from its arguments. So I am adding HotspotArguments (a hotspot plus isFavor, default false), HotspotListArguments (a hotspot vector, a tags vector of type codes "1" to "5", and searchText) and NoteArguments. The records are held by value, which is probably cheap enough and avoids lifetime questions across pushes. That means this header has to include the record headers.

The registry factories and every opener probably need wiring to build these structs. A test should check that isFavor defaults to false. It should also check that a screen built from HotspotArguments takes its title from hotspotName and shows no favourite button when isFavor is set.